The source no longer matches the project's formatting conventions. Includes in the report form are out of alphabetical order, and several lines exceed the column limit or have misaligned trailing comments. Bring these files back in line with the formatter so that later changes produce clean diffs.

This is a formatting pass with no change in behaviour. In TForm3's source, "core/Texts.h" and "log/ui/HourlyCharts.h" sit after the report/ headers. A sorted include block puts core/ and log/ before report/, so they move up. The ChartsBox construction passes a long QString::fromUtf8 expression on one line that runs past the column limit. It breaks after the opening parenthesis with the arguments on a continuation line. Nothing about the checkbox's text, object name or initial state changes.

The same pass touches other files. A QMessageBox argument list and a bitmask expression in TForm1 are rewrapped. A save condition is joined where it fits. The trailing comments on the signal declarations are realigned. I won't reorder anything by hand where the formatter would disagree, because that would just get undone. The check is that the code compiles to the same thing and a formatter dry run reports no further changes. No functional test is needed beyond the existing suite still passing.